Several test files need the same small helpers, but today they live privately in single test files. The colour-format test parameter is defined in just one suite. There is also no way to build a source clip that errors on one chosen frame, the way a source with a damaged frame does, so error propagation through the filter cannot be tested. Both belong in the shared test-clip support so that any suite can use them.

Right now the format parameter struct, with its name, pixel type and a PrintTo that prints the name, sits in an anonymous namespace inside the accepted/rejected format suite. The end-to-end tests are also being reorganised: the story frames and settings cases are moving out, and the defaults test is leaving the argument tests. Copying the struct into each new place would only duplicate it, so I'm moving it into the shared test-clips header. That header needs <ostream> for the friend PrintTo.

For failures I want a clip that wraps an existing PClip and throws through env->ThrowError when the failing frame is requested. Every other call, GetParity, GetAudio and GetVideoInfo, goes to the inner clip, and SetCacheHints returns 0. I pass the message with a "%s" format so that a '%' in it is not read as a format directive. The factory takes a std::string, which is why the header needs <string>. A test should request the failing frame through the filter and expect the message to come out unchanged, while neighbouring frames still arrive normally.